Today the disc run tests check only that titles play with the right length, aspect and audio. Nothing checks the video structure the default quality setting produces. A DVD wants closed groups of pictures that stay within the standard's length limit: 15 pictures for PAL and 18 for NTSC. It also wants B-frames for efficiency. A regression in any of these could give discs that dvdauthor rejects or that players stutter on, and the suite would not notice. I want end-to-end coverage in both TV standards that the default two-pass quality gives closed, bounded groups with B-frames, and that the finished disc still reads correctly as a player would see it.

The existing test in this suite, EveryTitlePlaysWithItsLengthAspectAndAnAc3Track, builds a project, runs RunDisc, and inspects the result through ReadDiscAsPlayer. That confirms libdvdread can open the disc and reports lengths, formats and audio. It says nothing about the MPEG-2 stream inside the VOB: whether B-frames are present, whether every group of pictures is closed, and how long the groups run. Those properties come from the encoder settings tied to Quality::VeryHigh and the two-pass path. That path is exactly where a change in encoder arguments could quietly break DVD compliance.

I want to parse the picture types and GOP headers straight from VTS_01_1.VOB. A helper header, MpegGroups.h, can expose a ReadMpegGroups that returns the pictures per group, a string of picture types, a count of closed groups and a longest(). This is more direct than trusting lsdvd, which doesn't report GOP structure. I'll loop over PAL with a limit of 15 and NTSC with 18, using SCOPED_TRACE so a failure names the standard. The clip is three seconds, stereo, 4:3, with fixedVideoKbps at 4000, which keeps the run short. I also assert up front that the default quality is VeryHigh and that usesTwoPasses() holds. If the defaults ever shift, the test then fails loudly instead of testing something else.

The group check has two halves. An upper bound against the disc limit guards compliance. An equality against EncodedGopPictures(Quality::VeryHigh, limit) pins the exact length the encoder is told to use. That value probably has to be a shared function the production code also calls, so the expectation can't drift from what is actually requested. This is the piece that needs to exist or be exposed outside the test.

For edge cases: a very short clip might end in a partial group. That is why I compare longest() and not every group's length. Closed must equal the number of groups, so the first group counts as well. Finally, I re-read the disc as a player and check one title, the format string, and a length within 0.5 seconds of three. That way the GOP choices are shown not to harm authoring or playback.